Tests that use the in-process HTTP test server can hang or read freed state when they end. Today the server only stops and joins in its destructor. It is often declared before the gates, counters and strings its handlers use, and an answer held behind a gate keeps the stop waiting. Teardown should reliably let held answers go and finish before anything those answers touch is destroyed.

Right now ~TestHttpServer calls srv_.stop() and joins the listener thread, and nothing else happens. Handlers run on the server's threads until that stop completes. Members and locals are destroyed in reverse order, so a server declared first is stopped last. By then a Gate, mutex or std::string its handlers read may already be gone. Worse, a handler blocked in gate.waitOpen() never returns, so stopping waits on it and the test hangs. The fix needs two things. First, declare the server after everything its handlers read, so it is destroyed first. Second, give it a way to release held answers before it stops.

I plan to add onStop(f), which keeps callbacks in a vector. Then stop() takes that vector with std::exchange, runs each callback, calls srv_.stop() and joins. The destructor will just call stop(). Because the vector is taken by exchange, a second stop() will not run the callbacks again, and the joinable() check keeps a repeat join harmless. I make stop() public because a holder may be unable to declare its server last, a base class for example, so it calls stop() itself first. After that, tests whose handlers read state declared before the server need their declarations reordered, and those that hold an answer behind a gate or a quit flag register its release through onStop. A good test ends with the gate still shut and checks that teardown finishes.